Sorting a large recordset by a text column is slow, and it stays slow when the user sorts the same column again. Today every sort above the size threshold builds one ICU collation key per row, even though names repeat a lot. It also throws that work away afterwards, so flipping ASC/DESC or sorting inside a filter pays the full price again. I want large text sorts, especially by a single column, to be much faster. Repeated sorts of an unchanged column should reuse earlier work. The order must stay exactly what the collation keys give today, including nulls, the empty text, binary cells and the stability of equal rows.

Right now, once a sort reaches kRankThreshold rows, `BuildRanks` handles each text key in `SortRows`. It appends one sort key per row into an arena, with a leading '\1' so that an empty text still ranks after null, which gets an empty key. It sorts row indices by those keys and writes a dense rank per row into a vector the `KeyPlan` owns. The `std::stable_sort` then compares integers. There are two costs. ICU key generation runs once per row, not once per distinct text. And the ranks live only as long as the plan, so nothing survives to the next sort.

My plan is to dedupe before collating. I walk the rows and intern each non-null text through a small open-addressing table over `string_view`s into the column's own bytes, so no strings are copied. Only the distinct texts get a key, through `AppendSortKey`, or their raw bytes for `Presentation::Binary`. I sort the distinct keys, and then every row takes the rank of its text. Byte-equal texts share an entry. Texts that differ in bytes but collate equal still end up with one rank, because ranks advance only when adjacent keys differ. Null is handled outside the key space. It gets rank 0, and the text ranks start at 1 when any null is present. That keeps "null first, empty after null" without the '\1' trick. The arena overflow check and its German error message stay as they are.

The ranks should live on the `RowStore`. A per-column cache holds the store version and a rank-by-row-id vector, with a sentinel for rows that were not ranked. A later sort can reuse it if the version still matches and every requested row has a rank. A cache built over a superset, such as the full set before a filter, gives consistent relative order for any subset. If coverage fails, I rebuild over the requested rows and replace the slot. Since `SortRows` takes a const store, the slot vector has to be mutable and resized lazily to the column count. Invalidation depends on `version` bumping on every value change; the header comment claims it does, but I should confirm that all writers actually bump it.

For the common case of one text key, a comparison sort is unnecessary. A counting sort over the ranks is linear and naturally stable. For descending order I map each rank r to n-1-r, where n is the number of distinct ranks. Equal rows then keep their incoming order, which is what the stable sort with a reversed comparator gives. Multi-key sorts keep `stable_sort`. Their `KeyPlan` just points at the cached rank vector instead of owning one, and `CompareCells` dereferences it.

One edge case is a column whose sorted rows are all null. Then there are no texts, the rank count equals `next`, which is 1, and every row lands in bucket 0. Another is small inputs below the threshold. They still compare texts directly and never touch the cache. Variant storage never reaches the ranked path.

Tests should check the engine against a plainly written reference: stable-sort the rows by a '\1'-prefixed full collation key, with null first. The inputs should be adversarial: umlauts, ß, case variants, blanks, digits, punctuation, empty text, null, invalid UTF-8, and concatenations that share prefixes. The set should be large enough to cross the threshold. Sorts should run ascending and descending, repeated so the cache is hit, under a filter so the subset path is used, after a value update so stale ranks are caught, and with a second key so the multi-key path is covered.